Our BASS_CD replacement cannot report a disc's CD-TEXT. BASS_CD_GetID with BASS_CDID_TEXT gives nothing, so a player cannot show album or track titles and performers, from a real disc or from an image. Cue sheets carry TITLE and PERFORMER lines and cdrdao TOC files carry CD_TEXT blocks, and players expect to read them through that call, using the usual BASS layout and indexed by track position. Non-ASCII text, such as Cyrillic in a UTF-8 cue sheet, must come back exactly as written. A disc or image without CD-TEXT, or a drive with no disc, should give null.

Today the layer answers drive descriptions, track counts, track lengths and streams, but it has no answer for BASS_CD_GetID. Each drive kind is a CdDrive, either a real drive, an image drive that libcdio's image drivers read, or a test drive. To fix this, each drive gets a way to report its disc text. CdLayer turns that into a BASS_CDID_TEXT block and keeps the string alive per drive, because the caller receives a bare pointer. Every id other than BASS_CDID_TEXT still answers null.

The block follows the BASS convention: NAMEn=value strings, each ending in a zero byte, with one more zero byte at the end. The number is 0 for the disc and the track index plus 1 for each track, and fields with no value are left out. Having both an encoder and a decoder lets tests compare the structured record instead of raw bytes. The test-drive tests pin the exact bytes, and the decoder must skip malformed entries rather than trust them.

The awkward part is encoding. libcdio reads a cue sheet's bytes as Latin-1 and converts them to UTF-8, so a UTF-8 sheet comes back double-encoded. The obvious choice is to take libcdio's strings as they are, but then "Пе" would come back garbled. So for images, and probably only for images, I reverse that reading, which is what the true flag passed to ReadCdioText is for. The reversal has to be careful. If mapping the characters back to Latin-1 bytes does not give valid UTF-8, the string stays as it is. A genuine Latin-1 sheet's "Café" would otherwise collapse into an invalid lone 0xE9 byte. A string with a character beyond Latin-1 cannot have come from this reading, so it is also left alone, and an empty string stays empty. The small table test of UndoLatin1Reading covers these cases directly.

For images, the text is read once in Open, alongside the TOC. The real drive reads it lazily on the first request through a fresh cdio handle, and clears it wherever toc_ is cleared, so a new disc never shows the old disc's titles.

The image test should run each case from cue and TOC sheets produced by make-test-disc. That tool probably needs --title, --performer, --track-title and --track-performer options, and the sheet writers need to emit TITLE/PERFORMER lines and CD_TEXT blocks, which still needs checking. The test should cover disc-level and track-level fields, Cyrillic text, a track with only a title, and an empty final track title, which must decode to an empty entry. The cue case should start at track 4, to show that entries are keyed by track index and not by track number. Plain images with no text must answer null, as must an id other than BASS_CDID_TEXT and a drive number with no image behind it.